Reading text as a number fails with an overflow error whenever the digits name a value outside the range of a double. That includes tiny values such as "1e-400", which should simply be zero. Numeric parsing of leading numbers should follow IEEE behaviour: too large gives an infinity of the right sign, too small gives a signed zero. Converting a whole string used in arithmetic should still reject values that are too large, but accept tiny ones as zero.

Today parseNumber hands the digits to std::from_chars, and any result_out_of_range becomes a RuntimeError with code Overflow. The error is the same for underflow and overflow. Every caller inherits it: val on "1e-400", and textToNumber on the same text. From_chars tells me the value is out of range but not on which side, and the value it leaves behind is not something I want to rely on. So I will work out the side myself. I strip the sign, then find the decimal power of the first significant digit in the mantissa. That is point − first − 1 when the digit comes before the point and point − first after it. I add the exponent and check whether the sum is positive. An all-zero mantissa counts as below. Exponent digits can run past any integer range, as in "-0.01e-99999999999", so I cap the accumulated value at a million. The cap is far beyond any double's exponent, so only the side matters. The reported zero or HUGE_VAL then takes the sign back.

textToNumber still has to report overflow, so after parsing it throws Overflow when the result is infinite. A tiny value there now gives 0. Tests should pin both directions with both signs, a huge exponent, trailing junk after a large value ("-123456e304x"), "1e-400" reading as 0 in textToNumber, and "1e400" throwing RuntimeError.